After a fork, the child's generator can hand out the same random words as the parent. Whatever was already buffered in the current block is still served before any fork check runs. A forked worker must never repeat its parent's draws, not even the first few.

Today a process-wide atomic counter is bumped in the child by the pthread_atfork handler. Each ThreadRng compares its own fork_generation_ against that counter, but only inside refill(). refill() runs only when next_word_ reaches kWordsPerBlock. So any words left in block_ at fork time come out identically in parent and child, and a per-draw check on the atomic would cost a load on every call. In the child, the forking thread is the only thread, so the only generator that matters is its thread_local one. I'll have on_fork_child assign a fresh ThreadRng() to it. That clears keyed_ and empties the buffer, so the next draw rekeys from the OS.

This makes the atomic counter, the member and the <atomic> include dead, so they go. I'll also update the header comment. The handler is still registered lazily in rekey(), which is probably fine: before any rekey, no generator holds a key, so there is nothing to reset. A test should draw part of a block, fork, and check that the child's next words differ from the parent's.